The main window has no proper way to put a data set that already exists, such as the result of Transpose, into a new data window. That window should get the next "Untitled" number like any other new window, and it should not start with the data design step. Automation also needs a way to hand over an XML document as text and get it in a new window. Two existing behaviours need test coverage: hiding selected grid rows, and refusing to close the main window while work is running.

Today the only way to make a fresh window is NewDataWindow. It calls IncrementNewWindowCount, builds a TfrmKorbForm, updates the actions and runs DataDesign at once. That fits File > New, but a window that receives a finished TStatDataSet should not drop into the design step. I don't want callers to build the form themselves either, because they would probably skip the counter and two windows could end up with the same "Untitled" number. So I'll add OpenDataSet(TStatDataSet&) next to NewDataWindow. It increments the counter, creates the form, calls AssignDataSet and updates the actions, all inside a BusyGuard because taking over a large set can take a while. For text XML I'll follow the pattern of OpenXmlHook: ImportXmlTextHook is a static hook, and ImportXMLText returns early when the hook is unset, then runs it under a BusyGuard and updates the actions. Both go into the header, with a forward declaration of TStatDataSet.

In the main-window tests, the transpose case opens a file, saves NewWindowCount, opens an empty TStatDataSet and checks that the count went up by exactly one and that there are two data windows. The busy case checks that close() fails while a BusyGuard is alive and works once it goes out of scope. That guards against someone closing in the middle of a job like this one.

The hide-rows test covers behaviour that is probably already there; I still need to look at that code. The grid needs real focus before actions are enabled, so I activate the window and use QTRY_VERIFY on focus. Then I select rows 1 and 3, call updateActions and check that actZelDataHideRows is enabled. After it triggers, the test checks the message "2 row(s) hidden", a RecordCount of 3, that the window is marked modified and that the selection is empty. I reset the modified flag at the end so the teardown does not prompt.